The cancellation window's processing runs on the window thread. While it runs, the window freezes and its button can be clicked again mid-run. Like the other stage windows, it should keep the interface responsive during processing, block re-entry while a stage is active, and still show status text.

Today CancellationWindow::Form_Load builds a window-text host around text1_ and calls ProcessCancellations directly with appDir_, settings_, jv_ and that host. The whole stage runs on the caller's thread, so the window stays frozen until it returns. The other stage windows are moving to the shared StageRunner. I want this window to follow the same path rather than grow its own running flag or processEvents loop, because it should get the same busy handling and close-while-running behaviour as the others.

So Form_Load hands the work to StageRunner::of(this).run, passing appDir_ and the existing host. The lambda calls ProcessCancellations with the StageHost the runner supplies, not the window host, so texts reach text1_ through the runner. command1_ gets marked as a stage button, so the runner probably disables it during a run. result_ is still assigned inside the lambda and returned afterwards. That relies on run finishing before it returns. I still need to check how run behaves when the runner is already busy, and what result_ holds in that case.

A test should pin down three things: result_ matches a direct ProcessCancellations call, status text still lands in text1_, and command1_ cannot start a second run while one is active.